Transfer failures are reported at the wrong moment, or not at all. When a download hits a full disk, the error box can appear while the instrument is still sending and the partial file is still on disk, and the message does not say which file. When a file being uploaded stops being readable, because its medium is gone at the start or part-way, the upload should end as a failure with one read-error message that names the file. A script cut short by Cancel or by the program closing must not be reported as sent.

Today the full-disk download test only looks at the aftermath. Once receiveFile returns false, it checks that there is one message with the caption "System Error: Could Not Write to File", that idCancelGetFile was seen, that the earlier DATA.BIN is unchanged, and that no descriptor leaked. Nothing checks what has already happened at the moment the box appears. A modal box holds up the user, so if the cancel is sent or the part deleted only after it is dismissed, the instrument keeps streaming and a stray part sits in the folder in the meantime. I want the order fixed: stop the instrument, remove the part, then show the message, and the message should name the file with "The download of <path> has ended".

To pin that order down I use the scripted dialog's whileShown hook, which records state at the moment the box is up. At that point I count the Ctrl-C bytes the simulator has received, minus the one from the wake-up, and expect two. I also list the folder, including hidden files, and expect only DATA.BIN. The other transfer tests get the same treatment: the YMODEM test checks CAN CAN before the box and that the receiver is already inactive, and the explorer test checks both protocols. The hook is cleared straight after the call so it does not leak into later assertions.

Upload read failures are the second gap. I suspect a read error on the source is probably treated like end of file today, so a short upload looks like a success. That needs checking in sendFile. I want two cases. In the first, a folder named GONE.TXT stands where the file should be, so the very first read fails. In the second, a real 300-line file fails part-way: I use whenever to wait until transferRemaining has fallen more than 100 bytes below the size, then dup2 a directory descriptor onto transferFile so every later read fails. That stands in for a vanished medium without root access or a real device. The expectations are that sendFile returns false, transferFile is back to -1, exactly one new message appears with the caption "System Error: Could Not Read From File" and "The upload of <path> has ended", and the instrument ends up with a file. In the part-way case that file is non-empty but more than 100 bytes short, so the capture was still closed and the instrument is not left waiting. I run both cases in one loop, with SCOPED_TRACE and counting messages from a saved baseline, since messages pile up across iterations.

Third, sendScript. A script stopped by Cancel in the progress window, or by applicationClosing being set, should return false. If the loop simply breaks and falls through to a success return, the caller reports a sent script that was never finished. The test arms whenever to fire after five "ver\r" lines of a 100-line script, expects false and fewer than 100 lines received, clears the simulator record between cuts, and always resets applicationClosing so later tests are not poisoned.

On the production side, the error paths in receiveFile and sendFile probably need reordering, so that cleanup happens first (cancel code, close and unlink the part, reset transferFile) and a single message with the path comes last. The read path has to tell a failed read apart from end of file. The firmware upgrade reuses the upload reader, so its failed-step list should carry "could not be read: Error# " rather than a second box, and that needs a look.

For headers, fcntl.h and unistd.h provide open, dup2 and close, while functional and utility provide the pair of name and std::function used to list the cuts.